When the Orlo's device file can't be opened, the diagnosis tells the user to pipe the udev rule into /etc/udev/rules.d with sudo. That copy then overrides every later version of the rule that the orlo-firmware-update package ships. The message should instead point users at the package and at where it installs the rule, so the packaged rule stays in charge.

Today kUdevRule holds the rule text, and UdevRuleInstallCommand builds an echo | sudo tee command into /etc/udev/rules.d/70-orlo-firmware-update.rules, followed by a udevadm reload and trigger. The GUI text for Cause::kNoPermission and the CLI both pass that command on. A file with the same name in /etc shadows the one in /usr/lib, so anyone who followed the advice would be stuck with that copy of the rule for good. I'll drop the embedded rule and the install command. In their place go two constants: kUdevRulePath, which points at /usr/lib/udev/rules.d, and kUdevApplyCommand, which holds just the reload and trigger for an Orlo already plugged in when the rule is installed but not yet applied.

The header and the translated kNoPermission text need to change with it. The old test compared the rule line against UDEV_RULE_FILE. There is no longer any rule text to compare, so the test should instead pin that kUdevRulePath's filename matches the shipped file's filename. The CLI exit-status case should then expect kUdevRulePath in its output.